When rows are taken out of a playlist, or the "new" mark is cleared in the latest-recordings list, each record is read whole from the conversion history, changed in memory, and saved back whole. That is slow when many rows go at once in a large history. It can also overwrite fields that another writer changed in the meantime. A path that appears in more than one entry needs care too. The wanted behaviour is that leaving a playlist removes only that playlist name from every entry of each path, and clearing the new mark flips only that flag. Everything else stays untouched.

Today `QLibraryDeletion::removeFromEntry` fetches every record with `GetConvertedInfos(pathsOf(rows))`. For the latest-recordings list it sets `newFile = false`. Otherwise it removes the title from `listNames`. It collects the changed `convertedInfo` values and hands them all to `saveConvertedInfos`. That round trip rebuilds whole records from their parsed fields and writes them back, so the cost grows with every field of every record touched. Whatever the save does with a path that has several entries also needs a look. What the caller really wants is a targeted edit: drop the child elements whose ListName equals the playlist, or turn New_file "Y" into "N".

I plan a private `editEntries(paths, edit)` in `QVideoSettingXml`. Under the cache mutex it only checks which paths have entries (via `entriesOf`) and returns that as a `QVector<bool>` in path order. It then queues one `changeHistory` that applies the edit to each entry of each found path, replacing only the entries it changed. `leavePlaylist` and `clearNewMarks` wrap it. The first walks children from the end down to index 1, since child 0 is the info element, and removes every child matching the name, so a duplicated listing goes entirely. The second flips New_file only when it is exactly "Y", as a reader takes it. I prefer this to adding per-field options to `saveConvertedInfos`, because the edit works on the document's elements directly and never needs the full record. The returned flags replace the old `std::optional` check in the caller, so a row whose record is gone still stays. The in-memory row updates (`setNewAdd`, `RemoveList`) remain as they are.

There are edge cases. An empty path list returns early. A path with no record gives false, and the edit skips it. A playlist the path isn't in changes nothing, and the document is left unchanged when no entry changed. Each entry of a duplicated path is edited on its own.

The test should write a history in which "/a.mp3" has two entries around "/b.mp3", with "Night" listed twice in the second. It then calls either function on "/a.mp3" and "/gone.mp3" and expects {true, false}. After `waitForHistory` it parses the file and compares each entry's title, New_file and list names. "/b.mp3" must stay untouched, the other names and order must be kept, and leaving a missing playlist must change nothing. It should also check that `GetConvertedInfo` agrees with the file. The benchmark gains a step measuring 1,000 records leaving a playlist.